The graph-based determinant approximation builds products that cannot be part of the exact result. An admittance between two nodes, or a controlled source's gain, enters the matrix as a single rank-one stamp, so the determinant is of first degree in that symbol. Even so, the search keeps forming and scoring products that hold such a symbol twice. On large circuits this wastes memory and time before those products cancel. They should never be formed, and the results must still match the flat computation. That includes a symbol shared by two elements, whose square really does survive.

Today `Approximation` extends a partial product along each edge. It appends the entry term's ids to the running `ids`, merges them so they stay sorted, and then combines coefficients and hashes the product. The only pruning by structure is `vanishes`, computed by `cancelling_groups()`, and it works on whole groups (p, k). Nothing looks at a single factor. So a product containing, for example, G1·G1 is formed, hashed and kept under `memory_limit`. Yet for a symbol that enters the matrix only as x·u·v' such a product must cancel exactly, because det(A + x·u·v') is linear in x. Those products take up space that a useful product could use.

The property belongs to each factor, so I want a per-factor flag, `once`, computed in the constructor next to `vanishes`. A factor qualifies only if every term it appears in is a lone factor: a single id, no marks, times a whole number. If it appears in a product term or a marked term, I clear it, because I can no longer prove it has degree one. I also skip `ft.zero_id` and factors with no places. For the factors left, I collect the (row, column, coefficient) places and check that their coefficient matrix has rank one. For every pair of places, the 2×2 minors against the first place, and the minor between the two places themselves, must vanish. I compute the products in `__int128` so that large integer coefficients cannot overflow. The lookup is linear in the place count, so the check is cubic, but a two-node stamp has at most four places, so this costs nothing in practice.

The check has to be real rank and not just "a lone term". A symbol used by two elements, like a resistor value shared across two branches, puts two stamps into the matrix. Its coefficient matrix then has rank two, and its square genuinely appears in the determinant. Pruning it would change the answer. Checking rank keeps that case correct.

The pruning goes right after the inplace merge, where `ids` is sorted. Any repeated id shows up as adjacent equal entries, so one linear scan finds it. If the repeated id is flagged `once`, I skip the candidate with `continue` before computing its coefficient or hash. Only that one extension is dropped; the rest of the loop goes on unchanged. This relies on `et.ids` being sorted, which the merge already assumes. I should still check whether the completion bounds in `best` count products that are now skipped. They may become loose upper bounds, but that should not make them wrong.

The existing test that compares circuit approximations with the flat results should get a circuit where one symbol, G2, is stamped twice. In that case the squared term must still appear and the results must still match the flat computation. The other circuits in that test cover the case where single-stamp symbols now skip their squares. Those results must also stay identical to the flat ones.